Drawing a dense chart onto a raster image spends too much time in the per-call setup of the painter surface, not in setting pixels. Every line segment and every filled rectangle pays for work that almost never changes the result: colours are turned into a full colour object only to read back an opaque pixel value, and every segment is clipped in floating point even when both ends already lie well inside the image. The wanted outcome is faster line and rectangle drawing with pixel-for-pixel identical output, including for lines that really do run far off the surface.

Right now `LineTo` copies both end points into doubles, widens the surface by a margin of `kLineMargin` plus the pen width, runs `ClipSegment` against that widened box, and rounds the result back to integer `QPoint`s with `std::lround`. It does this for every segment. The colour side is similar: `MakeQPen`, `FillRect` and both raster branches of `LineTo` build a `QColor` through `ToQColor` and call `.rgb()` on it. Two of those sites also OR in `0xff000000u`, which is redundant, because `.rgb()` already gives an opaque value.

The cost comes from how many short segments a chart draws. Almost all of their end points are integers well inside the image, so the floating-point clip probably hands them back unchanged and the rounding gives the same integers. Still, we pay for the conversion, the clip and four `lround` calls every time. In the same way, a `QColor` is built only to read back what the `Color` already holds.

For the clip, I want a fast path and not a change to `ClipSegment`. I'll make the margin an `int` and build a `QRect` named reach, starting at `-margin` with width `width_ + 2 * margin + 1` and the matching height. Its inclusive edges then run from `-margin` to `width_ + margin`, the same box the clip tests against. If both ends are inside reach, I use them directly. Otherwise I fall back to exactly the old double clip and rounding, which still returns early when the segment misses the box. The `+1` matters, because `QRect` stores width and height, not a right edge. Without it, a point exactly on the far boundary would take the slow path. It would still draw correctly, but the off-by-one is worth getting right. I should check that `kLineMargin` is an integer so the margin doesn't change when it becomes an `int`.

For colour, I'll add a small inline `ToQRgb` next to `ToQColor` in the shared header. It builds the pixel with `qRgb` from `RedOf`, `GreenOf` and `BlueOf`, so it is opaque by construction. I'll use it in `MakeQPen` for the wide stamp pen, in `FillRect`, in the call to `stamps_.Draw`, and in the one-pixel loop, and drop the manual alpha OR. `ToQColor` stays for the ordinary `QPen`. I still need to confirm that `ToQColor` maps channels the same way, so both paths give identical pixels.

Tests should compare images, not timings. I want segments with ends exactly on `-margin` and on `width_ + margin`, ends one unit outside those, segments wholly off-surface that must draw nothing, and long diagonals crossing the surface. All of these should match the earlier rendering. The tests should cover pen widths of 1 and above 1, and also the `CutsShapes` path, since it now receives the unclipped integer points. Filled rectangles and wide lines should also keep the exact colours they had before.